The pedestrian walkway window has tests for the example button and for refused input. No test runs an analysis from typed-in values at the edges of the service-level range. A regression in reading the fields, computing the per-metre flow rate, laying out its report line, or choosing the level would go unnoticed. We want those edge cases checked through the window itself.

The level lookup may already be tested lower down, but not through the form. Here the text fields are parsed, the report line is formatted and the "서비스수준" line is written. I fix the width at 2 m with no obstruction, so the flow rate is just V15/30. I pick V15 values that divide exactly: 600, 630, 3180 and 3210 give 20, 21, 106 and 107. No rounding choice can then hide a mistake. These pairs probably straddle level boundaries, though I will only assert the letters I am sure of. The expected lines also pin the right-aligned three-character field: "=  20인/분/m" against "= 106인/분/m".

In a loop I set the volume, press cmdResultPedRoad, and assert the press succeeds with the volume in the message. Then I look for the flow line in resultText(). After the last case (107) the report must say level F. Setting 600 again and pressing must then give level A, which also shows a new analysis replaces the old report. The test uses only the existing fixture and the form's public calls, so nothing else should need to change.